The header comment that lists every format key and the arguments it takes does not mention the new variation-head and import-failure status texts. Translators and callers reading it would treat them as plain text and could break their placeholders.

The comment lists each format key with its argument letters and says every other key is plain text, passed through "%s" or an unformatted call. CommitChain now formats VAR_HEAD_FMT with the head's name, one string. The format-argument table in the test now expects "s" for VAR_HEAD_FMT and "iiis" for IMPORT_FAILED_FMT. Left out of the comment, both would fall under the plain-text rule, which is wrong for them. I add them to the comment's last row, using the comment's own letters: s for VAR_HEAD_FMT, and d d d s for IMPORT_FAILED_FMT to match "iiis".

The test table also gains SK_SKIPPED_FMT, SK_BATCH_FAIL_FMT, NORM_DONE_FMT, NORM_MANY_FMT and LBL_TP_FMT. This row does not name them, so I still need to check whether the comment lists them elsewhere. The comment's letters must agree with the test table, because the test checks the real placeholders of each shipped language against that table.